When a ring crosses itself, the measured area is wrong. This happens when a level's step runs back over the wall, in the outline or in a hole. The shoelace sum is taken over the ring as it runs, but the clipper and every layout cut such a ring even-odd. So the cut area, the pay area and the film-size outline area disagree with what is actually cut. They should agree.

Today MeasureCut takes contour.Area() as the outline's area and subtracts the holes' areas. For a hole group lying apart it adds that hole's Area(). Both are shoelace sums, so on a self-crossing ring, part of the area cancels or is counted twice. The layouts read the same ring even-odd: a part gone round once counts, and a part gone round twice does not. I'll add a shared EnclosedArea next to CeilingRegion. It unions the ring with an empty polygon through ClipPolygons and takes ResultArea. It keeps the shoelace value for three corners or fewer, on clipper failure, or when the two differ by no more than kOverlapArea, so clean rings keep their plain measures to the last digit.

Rings with corners not placed yet must keep the shoelace area. So in MeasureCut I'll guard with Placed, and use that for the outline and for holes that lie apart. The pay-area and film-size measures call Area() directly and should switch to EnclosedArea too. The header comment on MeasureCut needs the even-odd rule added. Tests should pin down three things: a bow-tie-like outline whose crossing step measures its even-odd area, a plain rectangle with holes left unchanged, and an unplaced contour still giving its shoelace area.